The test support code does not match the project's automatic formatter style. Running the formatter rewraps a number of long database calls, which adds noise to later changes. The test helpers should be brought into line with the formatter output so formatting runs leave them untouched.

Right now addGolfer in DbTest lays out its basDatabase::Execute call with the connection as the first argument on the opening line. The later arguments are aligned under the open parenthesis. The INSERT string for HandicapLog is long enough that the formatter wants a different layout. It wants a break straight after the open parenthesis, with each argument indented on its own line. The same kind of mismatch shows up across the other test helpers and tests, such as OpenResultset, Scalar and Insert calls and a constexpr array's continuation line. So this is a sweep that reformats rather than an edit to one function.

Behaviour must not change. The SQL text, the parameter list {last, first, gender, handicap} and the target connection *basLogGlobals::gcnDatabase stay identical, and only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing afterwards.